The task list file's exact text is pinned down only indirectly, through a second copy of the formatter kept inside the other tests. The management daemon reads this text byte for byte. The writer's own output therefore needs a direct check: pretty-printed layout, only quotation marks, backslashes and control characters escaped, and every other byte written as it is. That check should also let the other tests stop carrying their own formatter.

The other tests currently define their own Entry as an array of seven strings. They rebuild the list text themselves through a members helper that escapes quotation mark, backslash and control characters from a small lookup string. That makes it a second formatter that can drift from the real writer. I plan to expose the writer's formatting as tasks::formatTaskList over tasks::TaskEntry in tasks/task_list.hpp. Those tests can then use TaskEntry and build their expected text from formatTaskList directly, which lets them drop the hand-rolled escaping and the cstdio include.

With that done, the writer's format is only checked once, so this test has to pin it exactly. An empty list must give the QORAJob key with an empty array. One entry must exercise each case: embedded quotes, a backslash, newline and carriage return, tab, backspace and form feed, and raw 0x01 and 0x1f. The last two come out as \u0001 and \u001F, uppercase hex. The entry also covers UTF-8 text, a slash and 0x7f, all written unescaped, plus 0xff 0xfe bytes that are not valid UTF-8 and an empty value. The layout is four-space indentation with no trailing newline. The keys come in order: JobType, DisplayName, FQDD, JOBID, ResourceURI, ResourceType, ResourceNamespace. The test includes task_list.hpp alongside task_list_cycle.hpp.